The relay between a client and a shell holder moves frames one at a time: each frame is read as a head and then a payload through a small buffered reader, and each forwarded frame is its own write. A burst from either side therefore costs many system calls and extra copying. I want the relay to read whatever a peer has already sent and pass it on in bulk, without waiting for more data before forwarding complete frames. Order must be kept. Large frames must arrive whole. Frames the other side should not see must still be dropped, and pings must still be answered.

Today the relay reads through BufReader, which wraps a protocol::Reader in a 64 KiB buffer. A frame is read as a head and then a payload, so every byte is copied out of that buffer into the caller's. A read of a full buffer's size or more, made when the buffer is empty, skips the buffer and goes straight to the underlying reader. SyncWriter's comment says every frame to the client is one write call. The buffering saves a system call per small frame, but a burst of frames still costs one pass per frame, a copy of each payload, and one write per forwarded frame.

What I want instead is a reader that parses frames in place. FrameBuffer keeps a single buffer. Next hands out the next whole frame as views of its type, payload and raw bytes, and returns kMore when the bytes are incomplete or kBad when the head has an unknown type or a length over protocol::MaxFrame. Fill compacts the unread tail and reads again. Because raw covers the head and payload exactly as received, a frame that passes through untouched can be appended to an outgoing batch without re-encoding. SyncWriter then takes one frame or a batch of whole frames per call, so frames from different tasks still never interleave. I could keep BufReader and make its buffer bigger, but that keeps the copies and the one-frame-per-write shape, so it does not address the cost.

The edge cases are about where a read boundary can fall. A cut can land inside a five-byte head. It can land inside a payload larger than the 64 KiB buffer, in which case Next records the needed size in want_ and Fill grows the buffer to fit, then shrinks it back once drained. It can land right after a frame the client never sees, or inside the final frame. The most important one is that the complete frames before a cut must go out before the relay blocks in Fill for more. Otherwise a client would stall on data the relay already holds. The relay loops probably need to drain Next until kMore, flush the batch, and only then Fill. A kBad head should end the relay rather than be skipped.

Alongside the reader, the relay's loops in both directions need to move onto the new reader and the batched write. The frame.h include comes in for MaxFrame and IsPTYFrameType. Filtering has to work per frame inside a batch. Holder-to-client drops the history-size and shell frames, and client-to-holder answers a ping with an echo and does not forward it.

To test this I need a holder I can drive by hand. RawHolder returns an attach function that hands the relay one end of a socket pair and delivers the other end to the test through a promise (hence the future include). Send writes raw bytes to that end.

The first test builds one stream: live "one", a history-size frame, a 100 KiB live frame, a shell frame, live "two", and a closed frame with reason "done". It sends the stream split at each of the cut points above, checks that the frames wholly before the cut arrive before the rest is sent, and checks that the client receives exactly the three live frames and the closed frame, in order. The relay's own reason should be "shell_exited". The second test writes a client burst in one write: input "a", a ping, 100 KiB of input, a resize, and input "d". The holder, after reading the eight-byte lead, should see the lead's 80x24 resize followed by the four non-ping frames whole and in order, and the client should get the ping's echo.